When 設定… selects the 二ダイオード model and I fit a measured curve in the main window, only the single-diode cell is fitted and drawn. Nothing tells me whether a second diode actually explains the curve better. I want the fit to find the double-diode cell alongside the single one. The fit dialog should list its parameters, including Jo2 and n2, with their errors and notes, and should say whether the second diode lowers the RMSE enough to be justified. The table copy should carry those rows too. The chart should draw both fitted curves, each with its own legend entry, and loading another curve should clear both. With the single-diode model, nothing should change.

Today FitForWindow takes the settings as a const reference and builds a WindowFit that holds only the single-diode CellFit, its texts, its residual dots and its curve data. It ignores the chosen model. showFit then gives IvChart one fitted series through SetFittedCurve and builds FitDialog from the single fit alone. The double-diode fit only needs to be run and carried through. WindowFit gets an optional DoubleDiodeFit and a second curve container, both filled on the worker side when `base.model == DiodeModel::Double`.

The fields that Apply writes must stay the single-diode cell's. Its runs have no second diode, so any Jo2 left in the settings would make the applied run disagree with the fitted cell. I therefore take the settings by value and zero `secondDiode.Jo2` before they go into the WindowFit, keeping the model as Double. I also clear the double fit's residuals after fitting, as FitDialog already does for the single fit, because nothing downstream plots them.

For the dialog I pass a `const DoubleDiodeFit*` that defaults to null, so every existing caller is unaffected. Rather than write a second way of laying out rows, I generalise addRow to take a grid, an object-name prefix and a note. The existing single-fit rows then become the empty-prefix case, and a separate "Double" section reuses the same cell kinds. Its labels come out as DoubleValueJo2, DoubleErrorJo2, DoubleNoten2 and so on. A small table of member pointers drives those seven rows. Two edge cases need their own text: Rsh at its infinite bound shows as ∞, and Jo2 gets its own note when the fit could not determine it. The summary compares the two RMSEs and says whether the second diode is justified. TableText must include the Jo2 row so that the copy matches the screen.

On the chart I add a separate graph pointer, fittedDouble_, instead of stacking a list of fits, since there is at most one of each. Every place that clears fitted_ must also clear it: SetMeasuredCurve and SetFittedCurve. refillLegend must re-add it and keep its visibility, or a legend rebuild would drop the entry. It is drawn dashed with the name "フィット (二ダイオード): <curve name>".

The test needs a curve that really has a second diode. It uses the exact solver with `secondDiode = {1e-8, 2}` over 40 points. It checks several things. The dialog's DoubleTitle reads 二ダイオードモデル. The Jo2 value's tooltip, which holds the whole number, is within 1e-9 of 1e-8. Its error begins with ±. n2 is marked 固定. The summary carries both the RMSE phrase and "and is justified". The table copy contains a Jo2 row. On the chart, both series exist with legend items, and the double-diode series has one point per measured point, with the same voltages and currents within 1e-8 A. The dialog's settings keep DiodeModel::Double but with Jo2 of zero. Loading the curve again removes both series.

I also extend the existing single-model test to pin down that it shows no DoubleTitle label and no double-diode series, so the new section cannot leak into the default path.